The configuration check lets two font mistakes through without a word. A config with no "fonts" list is accepted, and so is one where two fonts share a name. The styles then draw in whichever of the two fonts the overlay happened to keep. Both should be rejected with a message that points at the field.

A key given twice is also reported in different words in different places: "is named twice" for inputs, "is used twice" for sound ids. That should read the same everywhere. And the error for a bad window width should state which sizes are allowed, not only that the value is wrong.

The reference-fault suite takes the shipped configuration, replaces one snippet, and expects one exact message. It already covers an input named twice, expecting "game.inputs[8].name: INTRO is named twice", and a sound id repeated, expecting "game.sounds[1].id: 1 is used twice". For fonts it only covers an empty file or an empty name, both reported as "missing". It has no case where the whole "fonts" key is cut, and none where one font takes another's name. Those are exactly the gaps the validator leaves open, and the game then quietly keeps one of the two entries.

I want one phrase for every duplicate: "is given twice". The broken-value tests elsewhere expect it for fonts and for a robot type ("given twice"). Keeping "named" for inputs and "used" for ids would make each checker word the same fault its own way. So I change the two existing expectations rather than add a third wording for fonts. The validator's duplicate message probably comes from one shared helper, or should, and I still need to check that every caller changes with it. A missing list reuses the existing "missing" wording, so "game.fonts: missing" matches "game.fonts[0].name: missing".

For the window width I keep the fault (-960) but spell out the accepted range in the message: "320 x 240 to 16384 x 16384, or 0 x 0 for the desktop's". Someone who mistypes a size then learns the bounds without reading code. The expected string grows long enough that the entry needs reformatting to fit the line length.

The new cases need care. NoFonts cuts the "fonts" key with kCut, the same way NoInputs cuts "inputs". I should confirm that kCut takes the value with it and leaves valid JSON. Otherwise the test would pin a parse error instead of the missing list. FontNamedTwice renames MONO to DEFAULT. The expected index [2] assumes MONO is the third font in the reference config and DEFAULT comes before it, so the later entry is the one blamed. I should verify that order in the data file, and that "name": "MONO" occurs only once so the replacement is unambiguous. The comment above the case records why it matters: the overlay would keep only one of the two.

Beyond this file, the config validator has to learn both checks and the new wording. The integration tests that run the built game against broken data expect "data/config.json: field game.fonts: missing" and "game.fonts\[2\].name: DEFAULT is given twice", so the two suites must agree. Any other test or document that quotes "named twice" or "used twice" needs a search. The tests should pin the exact text, index and field path, so a regression in either wording or location fails loudly.